The CLI tests, and the other tests that share the temporary-folder helpers, only build and run on POSIX systems. They start wendax-cli through a shell command with POSIX quoting and decode the exit status with sys/wait.h macros. They create folders with ::mkdir and skip the locked-folder case with a root check based on geteuid. None of this works on Windows. The tests should build and run on Windows as well as on Linux, and should check the same behaviour on both, so that the Windows port is covered by the test suite.

RunBinary currently joins WENDAX_CLI_PATH and each argument into a single shell string. It wraps every piece in POSIX single quotes through a local Quote helper and adds shell redirections for stdout and stderr. It then passes the string to std::system and reads the status with WIFEXITED and WEXITSTATUS. The demo and import CLI tests do the same, and they also add a "cd … &&" prefix. On Windows this fails in several ways: cmd.exe does not understand single-quote escaping, sys/wait.h does not exist, and the wait macros do not apply. So I will route all three tests through one helper, RunProgram, which takes an argument vector, a working folder (empty means stay in the current one) and the two output file paths, and returns the exit code. That removes the three copies of Quote and the sys/wait.h includes.

Patching the quoting per platform would only add a second escaping scheme that also has to be kept correct. Passing arguments as a vector avoids quoting altogether. The working folder argument replaces the "cd" prefix.

The save-failure test has two more POSIX-only dependencies. I will replace ::mkdir with std::filesystem::create_directory. RunningAsRoot becomes CanLockFolders, which returns false on Windows because the read-only attribute does not stop writes there, and geteuid() != 0 elsewhere. The EventFileSave and CRaceDoc tests need the same edit. TempDir stops using mkdtemp in favour of a random folder name. File access goes through NativePath so that non-ASCII paths open correctly. The tests should still assert the same exit codes and outputs, and that an unwritable file keeps its old content wherever folders can be locked.